When a data file is opened through the desktop's "Open With" entry, or passed on the command line, the program starts but ignores the file. It should run that file exactly as it does one dropped onto the window, so launching from the file manager is useful.

Today main builds form1 and form3, wires ShowChartWindow, shows the window maximized and enters application.exec(). It never looks at the arguments, so a path the desktop hands over is simply dropped. The form already has a way to run a file when one is dropped, form1.RunFile taking a std::filesystem::path, so I want the first argument to go through that same route. I convert the QString with vodeza::ToPath, which is why I include app/dialogs.h; that helper probably handles the platform's encoding better than a naive conversion would.

I don't call RunFile directly before exec. The window should be up and the event loop running first, in case running the file opens dialogs or the chart window modally. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on form1, capturing the path by value. With no argument nothing changes, and I only take the first argument, ignoring any others. A test should check that a file argument runs once after startup and that a bare launch does nothing extra.